Several benchmark programs repeat the same boilerplate. Each one loads setrix.dll and dies when it cannot, looks up exports by name, and turns the command-line arguments into the list of sizes to run, with a default list when none are given. Some copies check that the export exists and some do not, and the failure message always names setrix.dll. I want one shared way to do each of these, so every benchmark fails clearly and the same way.

This benchmark carries its own Export template. It casts the result of GetProcAddress and dies with "setrix.dll has no" plus the name, whatever module it was given. It also calls LoadLibraryA directly with its own die message. Its size list comes from a loop calling bench::SizeArgument for each argument with a fallback of 0, then swaps in {30000, 300000} when no arguments were given. Another benchmark has the same template, and others repeat the size loop. One of them even casts GetProcAddress with no null check, and ModuleHeapCounter has its own lambda for msvcrt.dll lookups. The duplication is why the checks and messages have drifted apart.

I'll put LoadedLibrary, ExportAddress and a thin Export<Fn> template in the bench header. The lookup lives out of line in ExportAddress, so the header only needs the cast. On failure it names the module by its file name, the part after the last backslash of GetModuleFileNameA, which makes msvcrt.dll failures read correctly too. SizeArguments takes the fallback vector and replaces each benchmark's loop. Then every caller drops its local copy and uses bench::Export. The child path in MoveChild and main's size parsing here change with the rest. The sizes vector can become const.

To test, check that a missing export's message names the right module. Running with no arguments should give the defaults, and passing arguments should give exactly those sizes in order.